The directory walks that list a tree's subdirectories and files, and so feed tree deletion, follow junctions and symbolic links. If a tree holds a link to a folder elsewhere, or the path handed in is itself such a link, the walk descends into the target, and deleting the tree empties a folder outside it. Walks should stay inside the tree. A directory link inside the tree should be listed as one entry and never entered. A file link should be listed so the link goes and its target stays. A link given as the tree itself should not be walked.

Today IsChildDirectory accepts any entry with FILE_ATTRIBUTE_DIRECTORY set that is not "." or "..", provided DirectoryExists agrees for the joined path. A junction or directory symlink carries that attribute as well as FILE_ATTRIBUTE_REPARSE_POINT, and DirectoryExists probably resolves through it. So CollectSubdirectories recurses into the link target. CollectFiles probably decides the same way whether to recurse, so it collects the target's files too. A deletion built on these lists then removes files and folders that belong to the link target, not to the tree. Nothing checks the starting path either, so a link given as the tree is walked just like a real directory.

I will add a small IsLink helper that tests the reparse-point bit. It treats INVALID_FILE_ATTRIBUTES as not a link, so a failed lookup does not block an ordinary walk. Drive roots matter here: I expect RemoveBackslash on "C:\" to give something whose lookup may fail, and the walk must still proceed. IsChildDirectory will reject links, which also covers any other caller that uses it to decide whether to recurse.

Simply skipping links would leave the tree's own directories non-empty and break deletion. So the subdirectory walk lists a directory link as an entry, to be removed as a directory, but never recurses into it. The file walk lists anything that is not a real child directory and for which FileExists holds, so a file link lands in the list. Deleting that path removes the link and leaves its target alone. For the starting path I check once, at the top: the public CollectSubdirectories and CollectFiles look at FindAttributes of the path without its trailing backslash and walk only if it is not a link. The recursion moves into helpers, CollectSubdirectoriesBelow and CollectFilesBelow, because their children are already filtered through IsChildDirectory and need no second attribute lookup.

ListDirectoryTree on a link should therefore return just the root entry with its backslash. DeleteDirectoryTree must then remove that link itself, with or without a trailing backslash. I still need to check that its removal step does this for a directory link and does not fail on it. IsDirectoryEmpty also needs a look, since it runs its own search.

Because I am restructuring the search loops, I want a test that pins down the first entry. A pattern like "*.txt" does not match ".", and a drive root returns no dot entries, so the first result from FindFirstFileW is a real entry that must not be dropped. The test collects "*.txt" files, including one inside a directory named "x.txt", and collects subdirectories and files from "C:\" expecting "C:\D\a.txt" first. It then checks that a root holding only one file is not reported empty.

The second test builds a tree with a directory symlink and a file symlink pointing into an outside folder, plus a top-level link to the same folder. It checks that ListDirectoryTree lists the directory link once and does not enter it, and that CollectFiles returns the file link but nothing from the target. It checks that IsChildDirectory rejects the link's find data. A walk rooted at the link should yield only its root entry and no files. After both deletions, the tree and the link should be gone while the outside files keep their contents.